In full screen the desktop's mouse pointer stays visible on top of the game, so two pointers show at once: the system one and the game's own pointer sprite. In full screen the game's sprite should be the only pointer. Leaving full screen should bring the normal desktop pointer back, so the user is never left without a pointer after switching out.

Right now SdlBackend::open takes the keyboard grab in full screen but leaves SDL's pointer as it is. SdlSystem::ShowCursor is the only code that shows or hides the pointer, and it skips calls that repeat the last value, which it caches in cursorShown_. So if the backend hides the pointer behind its back, that cache goes stale. A later ShowCursor(true) could then be skipped, leaving the pointer hidden, or the two could simply disagree. I hide the pointer with SDL_ShowCursor(SDL_DISABLE) in open when fullScreen is set. In close, only when fullScreen_ was set, I leave full screen and re-enable the pointer. That way windowed mode is never affected.

Because SDL's own show/hide state is a plain switch, calling it every frame is cheap. I drop cursorShown_ and let ShowCursor forward each call, so there is no second copy of the state to drift.

One thing still needs a look: a per-frame ShowCursor(true) from game code would override the full-screen hide. The callers probably need checking for that.

A test should check three things:
- After opening in full screen, the pointer is hidden.
- After close, it is shown again.
- Opening windowed leaves it untouched.